`optimal_rotation` finds the proper rotation that maximises trace(R·h), and the value of that maximum. Today it always computes a full 3 x 3 singular value decomposition. That is more work than the problem needs, since callers only want the rotation and the maximum. I want a cheaper route for ordinary inputs. It must give the same trace and, wherever the rotation is unique, the same rotation. It must still return a proper rotation in degenerate cases and still refuse non-finite input. The decomposition-based result should stay callable, so the two can be checked against each other.

Right now `optimal_rotation` calls `svd3_proper` and returns false when that call fails, which happens on non-finite input. On success it builds the rotation as V·Uᵀ and takes the trace from the signed singular values. Callers probably only use the rotation and that sum. The full decomposition also produces U, V and the separate singular values, which they then throw away.

There is a cheaper route. From h I can form the symmetric, traceless 4 x 4 quaternion matrix K. Its largest eigenvalue is the best proper trace, and its eigenvector is the rotation's quaternion. The characteristic polynomial has the form λ⁴ + c2·λ² + c1·λ + c0, with c2 = −2‖h‖²_F, c1 = −8·det h, and c0 = det K, which I get by expanding along the first row. The top root is at most √3·‖h‖_F. Starting Newton there, it decreases monotonically toward the largest root. For the eigenvector I take the cofactors of K − λI. For a simple eigenvalue every column of the adjugate is parallel to q, so I use the longest column and normalise it.

I could run a Jacobi sweep on K, but that is close in cost to the SVD I want to avoid. The closed polynomial plus Newton is a few dozen flops per step. So I keep the existing decomposition path and rename it `optimal_rotation_svd`. It becomes both the fallback and the reference. `optimal_rotation` tries the quaternion route first and hands off to it when that route declines.

Degeneracy needs care. When the top eigenvalue is nearly repeated, the adjugate collapses and the eigenvector is badly determined. That happens for rank-deficient h with small s1 + s2, or when s0 ≈ s1. I need a threshold on the squared column norm (1e-18), and it only means something at a known scale. So I first divide h by its largest absolute entry, then multiply the trace back afterwards. Non-finite entries now have to be caught up front in that same scan, because the fast path no longer passes through `svd3_proper`. A zero matrix gives scale 0 and goes straight to the SVD path. Inside the helper, a zero Frobenius norm also returns false. The Newton loop needs guards. It stops if the derivative is not positive, or if the next step no longer decreases λ. It stops on a 1e-15 relative change, and it is capped at 100 iterations. This way it can never wander upward or spin forever.

The header comment must drop the claim that R = V·Uᵀ. It should say the eigenpair route is used, with a fallback when the eigenpair is nearly degenerate, and it needs to declare `optimal_rotation_svd`. Existing callers keep the same signature. They should see only numerical differences at rounding level, though Kabsch tests that compare rotations tightly deserve a look.

A test should draw many random h, including tiny-scale (1e-6) and large-scale (50) ones, and rank-two cases made by combining two rows into the third. For each, it should check that the two routes agree on the trace within 1e-10 times the largest entry, and that the fast rotation has determinant 1 within 1e-10. The rotations should also match entry by entry within 1e-8. That check only holds where the rotation is unique, so it should apply only where the normalised gap min(s1 + s2, s0 − s1)/scale exceeds 1e-3. The non-finite test should also confirm that `optimal_rotation` returns false when h contains a NaN.